The doc comment on BytesDiffer is hard to parse and says it returns false when it cannot tell, which does not match how unreadable files are treated. The "Looks" and "Changes" section banners are also split over two lines. Both should read cleanly.

BytesDiffer's comment says that when it cannot tell, it answers false. That implies an unreadable file is treated as matching the disk. But ChangesDisk feeds each entry through BytesDiffer to decide whether anything on disk would change. There, a file that cannot be read has to count as a difference. Otherwise a write could be skipped on a guess. I still need to confirm in the body that a failed read of either side yields true.

The sentence itself is also clumsy. I'll rewrite it to say plainly that the function reports whether the recorded bytes differ from what the disk holds under the entry's name, and that an unreadable file counts as different. The early return for an entry that is not held and whose source and path share a key stays as it is.

The "Looks" and "Changes" banners were probably broken onto a second line by a formatter. I'll shorten the dash run so each banner fits on one line within the line limit, matching the other section headers. No behaviour changes, so no new test is needed. If the body check shows unreadable files returning false, that is a code fix with its own test, not a comment edit.